Inside WithoutSites, statements 278 and 279 are written through a local generic lambda. That lambda carries its statement number as a std::integral_constant argument and recovers it with decltype(statement)::value. This is awkward to read. It also cannot be reused by other stream routines that write the same isomer-fraction equation. The isomer-flow logic should become a small reusable piece outside WithoutSites, so it can be called directly with a statement number. Output must stay the same: the same equations, attributes and fractions, emitted in the same order.

Today WithoutSites defines a lambda, isomer, that takes a tag object, an attribute name and a fraction callable. It returns early when the attribute is not in s.SEGATTS. Otherwise, for each segment, it emits an Equation numbered by the tag's value. That equation sets POLSEG(i, attribute) to fraction(i) times the segment's SFLOW, rescaled by Scale("SFLOW") over Scale(attribute). The integral_constant trick exists only because a lambda cannot take an explicit template argument in a clean way.

I'll move this into a free function template, with the statement number N as an explicit int template parameter and the fraction's type as a deduced class parameter. It will take the Derived by const reference. It reaches s through d.s, the input through d.s.IN_F, and the equation context through d.eq, which are the same objects the lambda captured. The call sites then read Isomer<278>(d, "CIS-FLOW", s.CIS_FRAC) and Isomer<279>(d, "TRANSFLO", s.TRANSFRA). The other option would be to keep the lambda and use a C++20 templated lambda. That would still confine the logic to this one function, so a named template placed after Derived is cleaner. Fraction is taken by non-const reference, as before. This matters if CIS_FRAC and TRANSFRA have non-const call operators.

The expression itself does not change, and neither does the early return, so behaviour should be identical. I need to check that d.eq and d.segments are accessible from outside the struct, and that Equation<N> resolves at namespace scope. A test should confirm that equations 278 and 279 come out unchanged for every segment, and that nothing is emitted when CIS-FLOW or TRANSFLO is absent from SEGATTS.